A temp root can be chosen from TEMP or the scratch-root option even when it is only just under the 1024-byte path limit. The scratch directory's name then no longer fits, and a path below the root, once cut to the limit, can name someone else's file in a shared directory. Such roots, and roots holding a double quote, should be passed over in favour of the default temp root.

Today `GetTempRoot` takes the option or TEMP when its `usable` check passes: `IsValidAbsPath` accepts it and its size is at most `common::kMaxPath`. That only guards the root itself. The scratch directory goes below it as "<sep>QelInstall<timestamp>_<suffix>", so a root a few bytes under the limit leaves paths that get cut, and those name a file nobody chose in a directory others share. I'll make `usable` reserve room for the longest form of that name (a fixed constant) before comparing with `kMaxPath`, rather than checking the lengths after the name is joined, because by then the root is already chosen. Roots without room fall back to `platform::kDefaultTempRoot`, the same as invalid ones.

Separately, paths below the root are passed on in quotes under the receiver's rules, and there a quote in a program's name cannot be written. So `IsValidAbsPath` should reject a `"` the way it already rejects `;` and `*`. The tests should check that `kSep + "a\"b"` is rejected, that a root of `kMaxPath - 19` bytes is passed over whether it comes from TEMP or from the option, and that a root of `kMaxPath - 59` bytes is still taken as given, so the reserved room stays within those two sizes.